When the batch builds its contact sheet, it makes every thumbnail by reopening each finished poster and decoding it. postergen already holds those pixels when it writes the poster, so the batch does that work twice. Postergen should hand each run's thumbnails to the batch when the batch wants a contact sheet. The batch should still make a thumbnail from the poster whenever one is missing.

Today the scheduler creates each run's directory through makeRunDirectory with no way to ask for thumbnails. When an item's poster is done, it calls setup_.posterHome(item) with only the item number. The sheet writer then opens the poster and runs makeThumbnail on it. The run contract now has a request directory, kThumbnailRequestName, which postergen fills with JPEGs named by kThumbnailFile. So I make the run directory ask for thumbnails only when setup_.posterHome is set. That keeps runs that have no contact sheet free of the extra work. I open that subdirectory into a new thumbnails field on ActiveRun.

If the subdirectory cannot be opened, I ignore the problem rather than fail the run. A thumbnail is optional, and the contract says a missing one is made from the poster. When an item is done, I read the item's file with readSmallFile and pass the bytes to posterHome. If there is no thumbnails directory, I pass an empty string. I need to check that readSmallFile gives an empty string for a missing file, so that the fallback still works. It matters that postergen writes the thumbnail before the poster, so it is already there by the time the poster is seen. A test should confirm that the thumbnails written match what makeThumbnail makes from each poster file.